When the player takes a hit, the red screen-edge flash and the red trail on the life bar, which marks where the lost life was, should each be visible for at least two drawn frames. That must hold at any frame rate, from one frame a second up to very fast machines. At low frame rates a single long frame can fade the feedback before it is ever drawn, so a hit can go unseen. Also, after the flash fades the trail must still be easy to tell from the remaining bar by brightness alone, without relying on telling red from green.

The hit feedback is driven by `LifeFeedback`, which `observe`s life and frame time each frame and fades `flash` and `trail` on the clock. The existing drawn-frame test, `AHitFlashesTheScreensEdgesRedForAMoment`, checks the flash at one frame rate. It checks that the corners go red and that about half a second later they are back near the baseline. Nothing checks what is actually drawn when frames are long. With a 1-second or 2-second frame, fading by elapsed time can use up most of the flash between the hit and the next drawn frame. The player may then see at most one frame of feedback, or a barely tinted one.

In the logic, the hit's own frame should set both values to full, and the following frame should still hold the flash at or above a held minimum with the trail untouched. Fading by time starts after that, so by about a second and a half later everything is settled at every rate. That fix belongs in the feedback logic and its own unit test. Here I want the end-to-end view: read the window back and confirm the player sees it. Trusting the numbers alone is not enough, because the renderer could still map a held flash to something invisible.

I'll add `AHitsFlashAndTrailShowInTwoDrawnFramesAtEveryFrameRate` in the drawn-frame tests. It loops over 1, 2, 20, 60 and 240 fps, each with a fresh `GameHarness`. It pauses and resumes with key 2 so that a hit registers as it does in play, sets `frameTime`, and draws a baseline frame. I find the full life bar by its strongly green pixels, with green exceeding both red and blue by more than 40. I take its leftmost and rightmost columns, since the bar shrinks from its right-hand end. Then I set life to 40 and draw two frames. In each frame both opposite corners must gain more than 30 in redness over the baseline. More than nine tenths of the bar pixels between 45% and 95% of its length must be clearly red: red above 150, green and blue below 50. That threshold matters because the flash alone only tints the dark floor a dull red, so passing it means the trail itself is drawn there.

The second concern is telling the two apart without colour. A red trail next to a green bar can look the same to a player who cannot separate those hues. So once the flash has faded I compare Rec. 709 luma. I add a small `luma` helper and pull in `<algorithm>` for min and max. The kept part of the bar, from 0 to 35%, must average more than 40 luma above the trail, measured from 45 to 60%, and the trail must still be clearly red. Meeting this probably means drawing the trail as a deep, dark red rather than a bright one. That part of the renderer still needs a look.

For the edge cases, at 1 and 2 fps the trail has probably shrunk away by the time the flash has gone, so the faded check runs only from 20 fps up. Before reading the faded frame I assert that `trail` is still above 0.65. That way a failure reads as a colour problem, not a timing one. I guard the averages against empty spans with `ASSERT_GT` on pixel counts.

The test pins down what the player sees: two visibly red frames at the edges and on the lost span, at any rate, and a trail that stays clearly darker than the bar once the flash has faded.